When the hit list's selection changes, a screen reader hears about it too early and too often. It is told before the app's own selection has caught up, so it can read a row's old state, and a large selection can produce an event for every row. Screen-reader users should hear one timely announcement per change: on the focused row when that row is selected or deselected, otherwise on the list as a whole.

HitsColumnList is a QTableView, and I think Qt's own selectionChanged is what reports selection to accessibility. That report comes from Qt's selection model as it changes. AppModel holds the real selection: the view passes its selection on through takeViewSelection, and the model's selection comes back through applyModelSelection. Rows report their state through HitTableModel::selectedRole, so when Qt fires its events the model may not have followed yet, and a reader hears stale state, possibly once per row. My plan is to override selectionChanged so that it calls QAbstractItemView's version directly. That still repaints the rows but skips the table's own telling. A new tellSelection then runs from the fieldChanged handler for selectedHitIDs, after the model's selection has settled. The handler also gets a new case: when the model dropped a hit because its row was removed, Qt already let go of that row, so I only bring m_appliedVersion up to date and do not reapply.

tellSelection does nothing when QAccessible is inactive. Otherwise it compares the current cell and that row's selectedRole value with what was last told. If either differs, it sends SelectionAdd or SelectionRemove with that cell as the child. If not, or if there is no valid cell, it sends a single SelectionWithin on the list. The told cell is kept in a QPersistentModelIndex so that it follows rows through inserts and removals. The accessibility child is found through HitListAccessibility, which the list installs, and appModel() is exposed, probably so that code can read the model. Tests should check that a range selection produces exactly one event, that the event arrives after the model reflects the change, and that toggling the focused row gives Add or Remove on that cell.